Server text put into messages is shown in full today. A reply can be up to 1 MiB, which floods a message box or a terminal line. The shown text should be capped at a few kilobytes and end with a note saying how many bytes were left out.

Right now ShownServerText converts the text to UTF-8 with Utf8Text, puts it on one line with ShownText, and returns everything. A reply of up to 1 MiB comes back whole. I want a fixed cap of 4096 bytes, declared next to the function as kMostShownServerText so callers and tests can use the same number. I also want the header comment to state the cap and show the form of the note, "... [N more bytes not shown]", so nobody mistakes the cut text for the full reply.

I count the cap after ShownText has run, because that is the text the user actually sees. The cut must not split a UTF-8 character, so I move it back past any continuation bytes (10xxxxxx). The number in the note is everything from that cut point on. Text at or under the cap must come back unchanged. Tests should check that: exactly 4096 bytes passes through untouched; longer text is cut with the right count; a multibyte character sitting across the boundary is dropped whole and counted in the rest.